A record file whose strings hold a lone surrogate escape such as "\ud800" is rejected as unreadable. The browser's JSON.parse accepts such files. Reading should agree with the browser, so the file is read and then judged on its content like any other.

Today readRecordFile hands the text to nlohmann's Json::parse with exceptions off and also catches json::exception. A lone surrogate escape makes that parser discard the input, so the file ends up as unreadable with the "imports.pasUnGenogramme" refusal. The browser, which writes and reads these files, accepts it. I will switch to parseJson from base/json_reader, which reads lone surrogates the way JSON.parse does, keeping them in their three-byte form. I won't add special-casing around nlohmann. The same reader is probably what the composer tests use, so import and drawing share one notion of valid JSON.

Once surrogates get through, they can reach the SVG. The composer work writes them as U+FFFD there, and that still needs checking. In the record-file test, "{\"a\":\"\\ud800\"}" leaves the unreadable list and should now come back as refused, because it parses but has no nodes. The empty string, truncated objects, "nul" and "1e400" must stay unreadable.